Tearing down a curl handle, a header list or a Pango font description or layout iterator that was never created still opens the library, because the free call is forwarded through the lazily filled call table. Such teardowns can run on any thread while the process's exit handlers run. Opening a library then races the loader finalising the libraries already open, which can hang or run constructors again. Releasing nothing should return at once and open nothing, just as the library's own call would.

Right now every curl call in PLEXORA_CURL_CALLS, including curl_easy_cleanup and curl_slist_free_all, is forwarded through opened::ForwardCall. That wrapper always calls calls(), which opens libcurl and resolves the table on first use. Pango's pango_font_description_free and pango_layout_iter_free are forwarded the same way. A destructor holding a null handle that runs at exit, on some thread, therefore opens libcurl or Pango just to pass a null to a function that would ignore it. The risk is in the timing. dlopen during exit contends with the loader's own finalisation.

The fix I want is a second forwarder, ForwardRelease, in the shared OpenedLibrary header. It checks the first argument before touching calls(). If that argument is a null pointer, or a pointer-to-pointer whose target is null, it returns Result() and never opens anything. Anything non-null was made by the library, so the library is already open and forwarding costs nothing extra. I could add null checks at each call site instead. But the problem belongs to the forwarding, and any teardown added later would have to remember the check. I prefer to split the curl list in two: PLEXORA_CURL_CALLS without the releases, and a new PLEXORA_CURL_RELEASES holding curl_easy_cleanup and curl_slist_free_all. Both lists still fill the Calls members, and CurlCalls.cpp resolves the releases as well as the other calls. Pango gets the same split, with its library index kept. curl_easy_setopt and curl_easy_getinfo stay outside both lists. The Result() return suits the void releases here.

The child test program should call each of the four releases with nullptr right after checking that nothing is loaded. It should then fail with a distinct outcome if libcurl or Pango became loaded. After that the digest, fetch and measure checks run as before and still prove that real use loads those libraries.